The test harness can start a node process and stop it, but it cannot bring a stopped node back. That blocks testing churn: we want to kill a node, keep writing through the others while it is down, then start it again and check that every acknowledged write is readable from every node. The node should come back in the same working directory, with the same arguments and the same umask it had at first start. Its stdout and stderr should keep what the first run wrote, so a failure can be diagnosed across both runs.

Today the NodeProcess constructor does everything in one pass. It writes the settings and setup files, builds a local args vector (wrapper, binary, address, port, name, optional bootstrap flags, then the extras), forks, and in the child chdirs into the temp directory. There it applies setup.umask and opens stdout.txt and stderr.txt with O_TRUNC before exec. Both the arguments and the umask live only for the length of the constructor, so nothing is left to relaunch with after stop().

I will keep the argument vector as the member args_ and the umask as umask_, both set once in the constructor. The fork and exec part moves into a private launch(bool append), which the constructor calls with false. A public restart() calls it with true. The only flag that differs is truncate versus append on the two output files. Apart from that, launch runs exactly what the constructor runs, so a restarted node sees the same directory, data, options and umask. I am not rewriting the setup files, because the node's state in that directory is the point of the test. Building a new NodeProcess would not work either: it gets a fresh TempDir and would lose the stored pairs. restart() throws if pid_ is still positive, so it cannot start a second process over a running one. That relies on stop() resetting pid_, which I still need to confirm.

The header needs the declarations and members. Its comment says restart waits until the node answers. If that wait lives in the constructor after launch, restart must get the same wait, and I should check this. The churn test is the consumer. It kills one of three nodes, puts keys it owns through the others, restarts it, waits for the ring, and expects "while-down" from every node. That depends on the versioned store changes elsewhere, so the harness change itself only has to make the same node come back.